Singly symmetric welded I sections still have no Class 4 effective section. Their classification works, but once a part reaches Class 4 there is no effective area and no effective moduli to check resistance against. A single effective modulus about y is not enough here. With unequal flanges, sagging and hogging put a different flange and a different share of the web in compression. The result should be an effective area in compression, effective moduli about y for each compressed flange to each fibre, and an effective modulus about z. Each must be computed by effective widths, and none may exceed the gross value.

Today SectionProperties holds one Weffy and one Weffz, and the singly symmetric I family has only ClassifyY and ClassifyZ to go on. One Weffy assumes the section behaves the same in both directions of bending. With a top and a bottom flange of different sizes, that is wrong. Which flange is compressed decides which outstand is reduced, where the elastic axis lies and how much of the web is in compression. So I need four moduli about y: top or bottom flange in compression, each to the top and to the bottom fibre. I also need Aeff under pure compression and Weffz.

I will do this in a separate routine that runs after CalcProperties, rather than folding it into classification. The classifiers only return a class, while the effective section needs the gross values already computed: Area, WelyTop, WelyBot and the centroid offset. Every reduction factor is capped at 1, so a fully effective part gives back exactly the gross values. The web in bending uses the stress ratio psi from the elastic axis. For the defaults that ratio is negative, so the slenderness limit is higher than in pure compression. The web there stays whole, even though it loses about a tenth of its width when the whole section is in compression. When the comb options FlangeBuckling and WebBuckling are both set, every part should count as effective.

Edge cases: a flange outstand whose slenderness is under its limit must not be reduced at all. When the web is thinned, the properties have to be recomputed before the effective section, or stale gross values leak in. I will also check that the header comment and the struct fields agree on the units (mm³) and the naming convention.

The test should fix concrete numbers for the S235 defaults. The flanges are fully effective. The web in compression gives Aeff ≈ 18066 against an Area of 18720. In sagging, WeffyTopTop equals WelyTop. With tw = 6, WeffyTopTop drops below WelyTop, but by less than ten percent. With both options set, Aeff equals Area, the four moduli match the gross moduli to each fibre, and Weffz = (20·200³ + 20·400³)/12/200 = 6.0E+5 mm³.